Tip windows placed beside a control near the bottom or right edge of the screen can still hang off it. The current clamping keeps only the client area on screen, so the title bar and borders can end up off-screen. A tip whose text is taller than the screen can't fit at all. Tips should always appear wholly on screen, frame included, while still sitting just below the control they explain whenever there is room.

Right now PlaceBeside calls adjustSize and takes a point 8 pixels under the control. It clamps x to keep the client width inside availableGeometry. It clamps y against the height minus a fixed 30. Two things go wrong. First, the sizes are the client size, but the window manager adds a title bar and borders. The 30 allowance is too small for that, and nothing is allowed for width. Second, right() and bottom() of a QRect are inclusive, so the arithmetic is off by one. A tall tip, such as long wrapped text, simply runs past the bottom. I'll move the placement into a free function, TipPlace(area, size, below). It uses right()+1 and bottom()+1, reserves 8 pixels horizontally, and reserves a header-declared frame allowance of 48 vertically. Being pure, it can be tested without a real window manager.

For the too-tall case, widening the window is better than shrinking the text. While the height plus the allowance exceeds the area, and there is still room to widen by 80, I widen by 80 and resize to the layout's totalHeightForWidth. This only works when the window has a layout and that layout reports hasHeightForWidth; otherwise the loop does nothing. The test should use a 1024x768 area and check that the client size, enlarged by the frame allowance, stays inside the area for cases near the bottom and the right edge. It should also check that a tip with room is placed exactly at the requested point.